The structSize slot in our method table goes through the same entry wrapper as every other method. That wrapper treats the first argument as a client area and bumps its method-depth counter. But the runtime calls structSize with its own probe record, not with one of our client areas, so we write into memory we don't own. structSize should still run under the client lock, but it must not touch any area bookkeeping. Every other method should keep counting exactly as it does today.

Today MethodEntry<Body>::call builds a BusyArea<First> before it takes ClientLockGuard. BusyArea is specialised for rt::db::Area*. That specialisation runs AsClient on the pointer and increments methodDepth, then decrements it on destruction. The primary template does nothing, which covers the driver-level slots. So the choice rests only on the parameter type. StructSize takes an Area* like the per-area methods, so it gets counted. The runtime, however, hands it a probe record, not a client area. AsClient on that pointer and the ++methodDepth are then wrong.

The type cannot tell these cases apart, so the choice of whether to count has to come from the table entry itself. I'll add a bool template parameter to MethodEntry and select the counted path with if constexpr when it is set and First is Area*. kEntry keeps passing true, so every existing slot behaves as before. A second alias, kProbeEntry, passes false, and SharedTable uses it for structSize. With the decision made in one place, BusyArea no longer needs to be a template and can become a plain class. I'd rather not special-case StructSize inside BusyArea. Nor do I want to change StructSize's signature, since the slot type probably fixes it.

The counted path must still build BusyArea before the lock, because entering the lock may end the session. Both paths still take the lock.

A test should check three things. Calling structSize through the table must leave the probe record untouched. Area methods must still raise and restore methodDepth. Driver-level slots must still lock without counting.